On screens with a fractional backing scale, such as 1.25, 1.5 or 2.5, pictures are drawn wrongly. The scale is handled as a whole number, so the sharper 2x artwork is skipped or shown at the wrong size. Pictures should keep the same logical size at every scale, and the finer artwork should be used whenever the scale is above 1.

Right now DrawPictureVLX takes an int scale. It picks Pic2x only when the scale equals exactly 2, and it divides the image size by max(scale, 1). The callers pass in rounded or truncated values. wndGame::DrawScale casts the backing factor to int. DrawnControlSupport::BackingScale rounds it with lround. So at 1.5 the game window gets 1 and draws Pic. At 2.5, BackingScale gives 3, so Pic2x is skipped and the low-resolution member is used. The toolbar icon code repeats the same "== 2" test. I want one rule in one place: the scale becomes a double, Pic2x is chosen when the scale is above 1, and the pixel ratio is 2 for Pic2x and 1 for Pic. DrawPictureVLX then always draws at the logical size, and the painter's device-pixel ratio handles the rest. The toolbar's IconOf and AddItemVLX should use the same two helpers.

Several callers have to change with this. DrawScale, BackingScale and the paint helpers in wndGame need to pass doubles. TexturedButtonVLX builds a face image at an integer scale, so it needs its own ceil of the backing scale, or it would build a buffer of fractional size. A null Pic2x should still draw nothing. A test should draw into targets with device-pixel ratios of 1, 1.25, 1.5, 2, 2.5 and 3. It should check that the opaque area sits at the logical position and size times the scale, within one pixel. It should also check that the colour is Pic's at 1 and Pic2x's above 1.